While the range picker box is open, the chart dialog behind it still reacts. Clicks, keys, OK, Cancel, the help link, the example button and the close box all still work, so the dialog can be changed, submitted or closed in the middle of a pick. The dialog should stay inert until the pick finishes. Separately, on small screens the grown window can run off the screen and hide the button strip.

Today the DialogView interface lets the dialog grow to its requested size through fit_content, but nothing lets the dialog say that it must ignore input. pick_action calls host_->pick_range while every control still fires its callback. I add a virtual set_blocked(bool) to the interface. It gets an empty default body, so a view that does not override it, probably a test fake, keeps compiling. TkDialogView implements it with bindtags that swallow input, a busy cursor, and a WM_DELETE_WINDOW handler that checks a blocked flag. It also puts the focus back where it was afterwards. Blocking in Tk alone is not enough, because callbacks can run through paths other than events. So ChartDialogBase also sets a picking_ guard and checks it in OK, Cancel, the help link, the example button and the full buttons, and it refuses to start a second pick.

The unblocking has to happen even if pick_range throws, so I put it in a scope guard. After the pick returns, the view may already be destroyed, so that must be checked before anything else runs. I am also rewording the fit_content comment. It now clamps to the screen, moves the window back on, and is called again whenever rows appear. Tests should check that the commands are no-ops while blocked, that blocking is cleared after a throw, and that the window size is clamped to the room the screen has.